When another program holds a lock on the project data, the wait for it does not say which data source it is waiting on. If the user cancels that wait, add, delete and reserve just report a generic error. They should say the user cancelled the wait, or that the lock was held too long.

Today this header declares InUseBy next to AskPrjName. It builds "<what> is in use by <account> in another program". DVPrjData keeps a depth_ counter, and OpenDB and CloseDB open and close the files only at the outermost level. Nothing in DVPrjData tells a lock wait which data source it belongs to. So a wait can't name it, and the failure paths can't tell a cancelled wait from a real fault. I'm moving InUseBy out of here. The new box that asks about a lock wait calls it, and I expect it to sit with the lock-wait code.

I'm giving DVPrjData a std::unique_ptr<DVLockWaitFor> waitFor_. OpenDB creates it when depth_ reaches 1, naming DataSourceWaitedFor(dataSourceName_), and CloseDB resets it after CloseFiles when depth_ returns to 0. It has to be a heap member rather than a scoped local, because the transaction spans two separate calls and nested calls must not replace it. AddWithNewId and DeleteWithConfirm then check TellIfLockWaitCancelled before their own error box. TellNotReserved stays silent when the wait was cancelled. Tests should cover nested OpenDB/CloseDB keeping one name, and the box wording for a cancel versus a timeout.